The playthrough report gives resident memory only per level: one figure after the first level, one after a settled level, one after the last, the peak, and the means in blocks of levels. That cannot tell which scene (menu, selector, a level) holds the memory, nor how long switching into a scene takes. The per-level table also leaves out each level's memory. I want the report to show memory against each level, how far it spreads between the least and the most level, and for each scene the most memory seen and the longest switch into it. Then a memory rise or a slow transition can be traced to a place.

Today ReadRun parses the raw playthrough log into a Run. Each level's resident memory goes into LevelRow::rss_kib, and FormatReport turns that into a Memory section. The section has the first, settled and last figures and the peak, the soak means from MeasureSoak when measured, and a table of means over blocks of 50 levels. The Levels table already carries score, resources held and lives lost per level, but not rss_kib, even though every row has it. Nothing in the log or the report is keyed by scene. Work elsewhere moves decoding of pictures whose header tells their size, other than DDS, to the first draw, so such pictures take memory only once the scene shows them. That makes a per-scene view the useful one, and per-level snapshots cannot give it.

The driver will now write two new line kinds to the raw file. One is "scene <alias> <kib>", written whenever a scene's sampled resident memory beats its earlier high. The other is "enter <alias> <ms>", written whenever the real time from the last frame of one scene to the first frame of the next beats that scene's earlier slowest. The driver only writes new highs, so the file can hold several lines for one alias. The reader should keep the maximum per alias and not trust line order or take the last line. I add two std::map<std::string, long> fields to Run, scene_peak_kib and slowest_entry_ms, and fold each line in with std::max. A map keeps the aliases sorted, so the printed table is stable from run to run. Operator[] starts a new alias at 0, and that is fine because readings are never negative.

In FormatReport I add a resident memory column to the Levels table, shown in MiB with one decimal. That means one more header cell, one more separator cell and a %.1f field in the snprintf. The buffer row has to hold the longer line; it probably does, but its size still needs a look. I also track the least rss_kib next to the peak and print the spread, peak minus least, in KiB. I start least at the first level's value, not at 0, so the minimum is real. This all sits inside the existing non-empty check, so front() is valid.

The scene table goes after the soak means and before the block means, and only when scene_peak_kib is not empty. Runs from an older driver, or runs that never sampled, then print no scene table. I loop over the memory map and look up the entry time. The driver times an entry only when a scene is entered after at least one frame, so the first scene usually has no "enter" line. An empty cell is more honest there than a 0. An alias that has an entry time but no memory reading would be dropped, but the driver samples memory on every entry, so every entered scene has a memory line.

I considered drawing the per-scene figures from the level records. Levels are not scenes, and the menu and selector would never appear, so the log has to carry the scene alias itself. Writing only new highs keeps the raw file small over long soaks, and that is why the reader must take the maximum.

A test should feed ReadRun several "scene" and "enter" lines for one alias out of order and check that the maxima survive. It should also check a scene with no "enter" line, and check that the table is absent when no scene lines exist. For the report it should check the extra Levels column in MiB, and a spread equal to peak minus least, including the case of a single level where the spread is 0.